Several physics test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. The scene query tests, the physics query tests, the controller tests and the benchmarks should all be in the form the formatter produces. Nothing they test or measure should change.

In the scene query test file, the Sweep call in ASweepWithRoomForFourThatTouchesTwoFillsTwo starts its arguments right after `myScene.Sweep(` on the same line as `const std::size_t count =` and aligns the continuation lines under that point. The two Overlap calls in AnOverlapNamesTheOwnersAndAMissLeavesTheOutputAlone are also wrapped by hand. These lines probably fit within the limit already, but they are not what clang-format emits. For the Sweep, the formatter would rather break after the `=` and hang the arguments beneath the call. For the first Overlap, it would rather break right after `ASSERT_TRUE(` so the whole call fits on one continuation line. For the second, it moves `kAllLayers` up onto the first line and leaves only `nullptr` on the next. The other test and benchmark files have the same issue, and some of their lines run clearly past the limit. Examples are the RecordingFilter signature, several Raycast and Sweep assertions, and the hits_per_sweep counter.

I will run the project's formatter over the affected files instead of reflowing them by hand. A manual reflow would probably drift from the formatter's choices again, and then the next person to run it would inherit the same noise. That means I accept exactly what the formatter produces, even where it reads slightly worse, such as the `0u` expectation ending up on its own line.

This work touches whitespace and line breaks only. Every argument, literal, mask, filter pointer and streamed failure message has to survive unchanged and in order. No new test is needed. The useful checks are that the suites and benchmarks still build and pass, and that running the formatter again changes nothing.